In the items window the Delete key should act on whichever pane has keyboard focus. With the group tree focused it should offer to delete the selected group. With the goods list focused it should offer to delete the goods. A user who presses Delete must never be asked about, or lose, the item in the other pane. We also need a regression test for this.

I want a test that drives the real keyboard path rather than calling the delete handlers directly. A key press only reaches the window's actions and shortcuts when the window is active. The receivers tests already have a local helper that shows a window and waits for it to become active, so I move that helper into the shared test support, with its declaration and comment in the header. The receivers tests then use the shared copy. In the shared version I use EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT inside a helper only returns from the helper and does not stop the calling test, so the shared helper reports a failed activation as a plain expectation failure. I still need to check whether the window code itself needs changes to route Delete by the focused widget, or whether it already does.

The test sets up one goods item inside one group, selects both, and focuses the tree. It queues a No answer and presses Delete. It then focuses the list, queues another No, and presses Delete again. It pins the exact dialog texts in order: "Radera grupp \"Lager\" ?" first, then "Radera gods?". Because both answers are No, each table must still hold exactly one record afterwards.